Today the lab database can only be a file on this computer. The lab wants one shared database on a database server for everyone. That means setting up such a server from the command line and moving an existing lab file's contents into it, table by table. Changes there should be recorded under the server's login, and a dropped connection should be recoverable.

The storage abstraction here is the Statement and Connection pair, and today it assumes SQLite on a local file. A Statement can only step and read a column by index. Nothing reports how many columns a row has, so copying a table generically means knowing every table's layout in advance. To migrate a lab file into a server database, I want a copier that reads any row and writes it elsewhere. So Statement gets a pure virtual ColumnCount, which SqliteStatement answers with sqlite3_column_count, and Query gets Columns and Value so callers can walk a row without the typed accessors.

Connection also needs two things that a file database never did. Login gives the name the server knows this connection by, so every change can record it. Reconnect lets the code recover after a Lost error, the new error kind meaning nothing of the change in hand was written. I make both non-pure with no-op defaults, an empty Login and an empty Reconnect, so the SQLite connection keeps working unchanged. An empty Login then means falling back to the name set on this computer. Tests should check that Columns matches the select list, that Value returns what is stored including NULLs, and that the SQLite connection reports an empty login.